Two of our benchmark programs each carry their own copy of a console reporter. It records each benchmark's adjusted real time and, after the usual table, prints how other benchmarks compare against `ss -tanp`. The two copies differ only in which benchmarks they compare and in their wording, so any fix or tweak has to be made twice and they drift apart. I want a single shared reporter that both programs use. Each program should only say which benchmark is the baseline and which ones to compare against it. The ratio summary should keep appearing after the normal results.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it saves `GetAdjustedRealTime()` for every iteration run that has no error, keyed by `run_name.function_name`. In `Finalize` it looks up `BM_FullTableFetch_10kSockets` and `BM_SsTanp_10kSockets` and prints their ratio when the ss time is positive. The scan-pass bench has the same class almost line for line, except that it loops over two pass names against the same ss baseline. Both compare to the same baseline. One compares one name and the other compares two, so the shape that fits both is a baseline name plus a list of names.

I'll move the class into a shared bench header and give it a constructor that takes the baseline function name and a list of compared names. `main` here then builds it with `"BM_SsTanp_10kSockets"` and `{"BM_FullTableFetch_10kSockets"}`. The other bench passes its two scan-pass names. I'm not keeping a per-program subclass with an overridden `Finalize`, because that would still repeat the collection logic. The shared `Finalize` has to keep the existing guards: skip everything when the baseline is missing or not positive, and skip any compared name that never ran or that errored. Running with a benchmark filter hits both cases. The wording probably becomes generic, something like "name / ss -tanp = x (below 1: faster)". The times are in each benchmark's own unit, and the baseline reports in milliseconds, so the compared benchmark needs the same unit for the ratio to mean anything. That is true for this pair today, but it is worth a comment in the header.

After the class leaves this file, its `<map>`/`<string>` includes may be unused here. I'll check before dropping them. I'm also rewrapping the long statistics `if` while I'm in the file. A test should check that the reporter prints one ratio line per compared name that ran, prints nothing when the baseline is missing, and still prints the normal console table.